In the icon and small-icon views, the shell list sometimes stacks items on top of one another. When a folder holds more items than the one shown before it, or a refresh brings in new files, the extra items all sit on the spot of the first item. They stay there until the user changes the view. Every item should get a place of its own in both icon views, right after a fill or a refresh.

The list is owner-data. SyncCount tells the control the new item count with LVM_SETITEMCOUNT, and then does nothing to the layout. An owner-data list keeps no positions of its own, and some versions of the control do not place the items past the old count. So the new indices all land on the first item's position until a change of view re-lays the grid. I will add a private ArrangeIcons helper. It sends LVM_ARRANGE with LVA_DEFAULT, but only when the ViewStyle is vsIcon or vsSmallIcon, because arranging means nothing in report or list view. I call it in both branches of SyncCount. In the branch that first compares LVM_GETITEMCOUNT with order_.size(), the arrange goes only in the path where the counts differ and the count is reset. That way a refresh that adds nothing does not re-arrange. I am not placing items one by one with LVM_SETITEMPOSITION. The control's own grid is the only layout an owner-data list has, so arranging to it is simpler and matches what a change of view would produce.

The test starts in vsIcon. It opens a subfolder with three files after the temp folder, and it counts the distinct Position() points, so overlapping items reduce the count. It then checks three more states: a refresh after a fourth file is written, a switch to vsSmallIcon, and going up and reopening after a fifth file. The last step covers a fill in the small-icon view itself. Each point must match the item count.